The progression controller's "Save As S&up" button has nothing to save through yet. Closing the main window also lacks a proper question: a modified matrix or unsaved subtitle text can be lost on close. Both need session-level behaviour so the GUI stays thin.

The Session header already offers confirmDiscardMatrix, which returns true when the caller may go on. What it lacks is an entry for the progression controller's SUP save and a single close question for the main window. I am declaring progressionSaveSup. It builds the dialog title from messages 41 and 42 around job_.unitsInJob, asks for a name, and writes assembler_.unit() to that name plus ".SUP". A cancel returns false. An IoError is reported and also returns false. The controller stays open either way.

closeQuery goes in the Session rather than in the window so that the order of questions is testable without Qt. The matrix comes first, and cancelling there keeps the window open. Then, if document_ is modified, comes the YesNo built from messages 9 and 10. Answering No shows the subtitle window and returns false. Tests should pin down this order, the No path showing the subtitle window, and that a cancelled save writes nothing.